The feeder slots of the increment histories (FDSTORE per direction and feeder, FCMBSUM per direction and combination) are about to be filled by the parallel column work, on the worker threads, just as the branch-end slots already are. Today the main thread can still write and read them at any time, with nothing to stop it touching them while a handed-over batch is in flight. Make the main thread go through the settled view for writing and copying these slots, as BRSTORE already does. The histories must still be noted as written only from the main thread.

Right now only BRSTORE follows the column-work discipline. Row::setBRSTORE takes a SettledColumns, and the column work uses a store step plus a separate markBRSTORE step on the main thread. addFCMBSUM and setFDSTORE write the slot and set written_ in one go, and copyFCMBSUM and copyFDSTORE need no settled view. Once ColumnWorker starts computing station currents and filling the feeder and combination slots on the threads of its parts, two things go wrong. A main-thread write or copy could race with a worker. And a worker setting written_ means the flags get set from many threads.

I'll split the feeder writers the same way as BRSTORE. storeFCMBSUM and storeFDSTORE do only the slot arithmetic, keeping the checkSubscript calls and the += accumulation for FCMBSUM, and ColumnWorker reaches them as a friend. The public addFCMBSUM and setFDSTORE take a const SettledColumns& and call the store step, then the mark. I could add markFCMBSUM and markFDSTORE siblings to markBRSTORE. Instead I'll give IncrementHistories one private mark(History) that ColumnWorker can call, and drop markBRSTORE. That way the worker can mark from settle() without holding a Row. This matters because FDSTORE and FCMBSUM are only known to be written after the parts run. The worker will probably keep per-range flags and fold them into mark during settle on the main thread.

The copy functions, copyFCMBSUM and copyFDSTORE, also take the SettledColumns parameter. They ignore it, just as copyBRSTORE does, because it serves only as proof that the settling has happened. Callers all need updating. Any main-thread writer of FDSTORE or FCMBSUM, the persistent-current report that copies the series, and the test helpers readFDSTORE and readFCMBSUM must obtain a SettledColumns first. I still need to look over where those callers sit relative to settle.

The existing fill-and-widen test should write through the settled view and read back through it. It should still cover slots beyond the widths reading 0, and rows not held giving 0. I'd also want a check that a history is reported as written after the column work has filled feeder slots and settled, so that marking from settle actually happens.